A link's kind is written as a bare integer everywhere it appears in a process address. A worker link is 0, an incoming cluster link is 1 and an outgoing link is 2. Readers of the routing code, the system-message checks and the tests have to remember what each number means, and a wrong number compiles without complaint. The kind should be named and type-checked instead.

Right now `process_address_t` carries a plain int as its type. The code that builds or checks one spells the kind as a number. Examples are `collect_targets` pushing `{0, handler, index, server}`, `wait_for_reverse_links` comparing `address.type == 2`, and `on_lock_event` rejecting `request.type != 1`. This test file does the same: its fake endpoint pushes worker addresses, and the main loop looks up the outgoing link to "main" with a literal 2. The server side now uses `application::link_kind_t` values, and `process_system_message` takes that type. So every place that constructs an address has to follow, this test included. Worker becomes `link_kind_t::worker` and the lookup becomes `link_kind_t::outgoing`.

A scoped enum is better than named int constants here. It makes a stray integer, or a mix-up with the lock scope argument, fail at compile time. That is also why the locker calls get `lock_scope_t::cluster`, and why the lock mode is cast where the options still hold a plain value. Address ordering and equality probably still work if the enum compares the same way the ints did, which should be checked. The tests should keep their expectations and simply name the kinds.